The interchange-file reader has real-world coverage only for genuine result lists. Nothing checks what it does with other real files in the sample corpus, such as split tables embedded in HTML, a plain-text split file, or a CSV start list. Those should be turned down cleanly, leaving the caller's status untouched, so the other readers get to handle them.

The real-data test fixture already walks a set of genuine result files and checks that each one survives a round trip through IOF XML. If a file is missing, the fixture skips it, and the test is skipped when none are found. What is not pinned down is the opposite case. The corpus also holds a Mulka start list in CSV and several splitsbrowser files (46.html, 79.txt, german.html, missingclub.html) that are not result lists. If ReadInterchangeFile accepted one of them, it would fill ClassCollection with junk and keep the proper reader from running.

I'll add a test that mirrors the existing loop. It resolves each path through testsupport::realDataPath, skips missing files, counts the ones it finds, and uses GTEST_SKIP when none are present. For each file it calls basConvert::ReadInterchangeFile with a fresh RaceHeader and ClassCollection and a result status preset to 99. It expects false, and it expects the status to still be 99, so the reader must not write a result code when it declines a file. The test calls that function directly, so this file needs the lapfiles/interchange.h include. Whether the reader already rejects every one of these files silently still needs a look when the test runs.